The reader and writer for our binary formats spell out record sizes and file identifiers as bare numbers or as private constants in each source file. Examples are the save file's magic and version, the sizes of a saved actor and a saved prop, the cutscene magic and minimum page size, and the per-element sizes of vertices, indices, palette colours and vis words. Nothing ties these values to the layout they describe, so the code that writes a format and the code that reads it can drift apart unnoticed. I want each format's identifiers and sizes defined once, in one shared place that every reader, writer and test uses.

The save code writes `fileMagic` and `fileVersion` first, then the scene file, health, position and so on. Load rejects the file if the magic or version does not match. Before reading each list it calls `ReadCount` with a per-element byte size: 4 for ammo, `minimumActorSize` (4+4+1+12+12+4+4+1) for actors and `propSize` (4+4+1+12) for props. The comment says these are minimum sizes, where an actor's text counts as at least its zero byte. The two size constants sit in this file's anonymous namespace. `fileMagic` and `fileVersion` come from somewhere else, and I still need to check where, so I can retire them once nothing uses them. Scene meshes, vis nodes, palette images and cutscenes have the same problem. They pass bare 2s, 4s and 16s to `Fits`, or keep a private `cutsceneMagic` or `FILE_FLOATS_PER_VERTEX`.

I could keep the local constants and add better comments. But that leaves each format described in pieces across its users, and a test or tool could not refer to the same numbers. One small header per format (save, scene, cutscene) holding the magic, version and byte sizes keeps the layout in one place. The save code then includes the save header and uses its names for the magic, the version and both entity sizes.

The values must stay exactly the same. If the magic or version changes, every existing save is refused as invalid or too old. If the actor or prop size changes, `ReadCount` rejects good files or lets truncated ones through. A test should pin this down. It should save and load a progress with actors and props. It should check that the actor minimum still equals the sum of its field sizes with an empty string, and that the prop size matches its fields. It should check that a count too large for the remaining bytes is refused, and that a wrong magic or version still returns `LOAD_REFUSED`.